While an adapter streams firmware, the status line can change shape part-way through. At 80 columns, a line that fits with the model name while the byte count reads "1.0 MiB" no longer fits once it reads "978.0 KiB", so the model name appears and disappears as bytes arrive. Each stream should keep one layout from start to finish, so the line stays steady and easy to read.

Today draw() builds statusText(true, true) and, if it reaches columns_, falls back to dropping the model and then the record. It measures the current text, and that includes bytesText(done_) and percent_. Those change width while the stream runs. "978.0 KiB" is wider than "1.0 MiB", and the percent gains a digit on the way to 100. So the chosen layout flips between progress calls. The fix is to choose the layout by the widest the line can get during the step, then draw the real values in that layout. I'm adding a widest flag to statusText. When it is set, the done text is padded with zeros to the widest width it can reach and the percent is written as "100". For a total of at least a MiB, that width is the larger of 10 (the width of "1023.9 KiB") and the total's own text. For a smaller total it is just the total's text. Growing the width in place seemed simpler than tracking the largest layout seen so far, which would also leave a jump on the first few lines.

The test streams 2.75 MiB at 80 columns in 98 KiB steps. It checks that every status stays under 80. It counts the 29 lines that carry " of 2.8 MiB (", and none of them may include the model name.